The transform filter's tests never check what happens to stream control calls. We don't know whether BeginFlush, EndFlush and NewSegment on the input pin reach the downstream filter with the right values and in the right order. We also don't know whether a sample delivered while the pin is flushing is turned away and not passed on. This is base-class behaviour that every downstream renderer relies on for seeking. I want a test that proves the transform passes these notifications through unchanged and takes nothing during a flush.

The transform tests build a chain of a push source, the transform and a recording sink. They check connection, refusal of types and the inverted pixel output. None of them checks flush or segment handling. The sink can't help yet because it records only samples and end-of-stream. So the first step is in the sink's input pin: BeginFlush, EndFlush and NewSegment each record a line of text before deferring to CBaseInputPin. A StreamControls accessor returns the lines under the sink's mutex. NewSegment is formatted through an ostringstream, so a rate of 1.0 prints as "1" and 1.5 prints as "1.5". The expected strings have to match that.

For the test, I don't want the source thread pushing frames, because then I couldn't time a delivery to land between BeginFlush and EndFlush. So I connect the chain, pause the sink and the transform, and leave the source stopped. I act as the upstream pin myself. I query IMemInputPin on the transform input and take the allocator the two pins agreed on. I commit that allocator myself, since the source never goes active. A small lambda fills a buffer with PatternFrame(frame, 8, 4), sets the actual length and calls Receive.

The sequence runs as follows. First a NewSegment of 1000 to 5000 at rate 1.5. Then frame 0, which should return S_OK. Then BeginFlush, and frame 1, which a flushing pin should refuse with S_FALSE. Then EndFlush, a second NewSegment of 0 to 2000 at rate 1.0, and frame 2. The sink should list the four controls in exactly that order. It should hold two samples, not three. The second sample must be the bitwise inverse of frame 2's pattern. That proves the dropped frame 1 never slipped through and that delivery resumed correctly after the flush.

One thing to watch is where the new test sits. It goes after the anonymous namespace closes, so it depends on TransformChain being visible there. I should check that it is, or move the test inside the namespace. std::copy needs <algorithm>. Two of the other suites being reworked at the same time share ExpectFramesAsSent through the graph conformance helper. None of that touches this test.